The sources no longer match the project's formatting rules. The benchmark file for the GML parser and the GDAL comparisons, like several other sources and tests, has lines longer than the configured column limit and a system header placed among the standard headers, out of sorted order. A formatting check or a run of the formatter therefore reports or rewrites these files. The wanted outcome is that every affected file is already formatted, so the check passes and later diffs stay free of formatting noise. Behaviour must not change.

In the benchmark file, the include of sys/resource.h sits between cstdlib and filesystem, which breaks the sorted include block. Several lines also run past the column limit: the featuresToGeoJson call inside BM_ParseAndGeoJsonCountyAnswer, the gdalBench signature, and the line that sets the tool_cpu_ms counter. The other sources and tests have the same kind of long lines in argument lists, ternaries and string concatenations, so I take this to be a formatting pass across the project and not a fix to one file.

I would rather run the formatter over all of them than wrap lines by hand, because hand edits tend to drift from what the tool produces and the check would fail again. The formatter puts sys/resource.h first in the include block, probably because the configuration ranks headers with a .h extension ahead of the standard names; a plain sort, case-sensitive or not, would place the path after cstdio, cstdlib and string, not ahead of them. It breaks each long line after the assignment or at parameter boundaries, and it aligns continuation parameters under the opening parenthesis. Split string literals, such as the one in the hostile-input test with adjacent literals, have to keep their exact bytes. Splitting a literal at "\xB3\xF3" and "dzka" is fine because adjacent literals are joined, and it keeps "d" from being read as part of the hex escape.

Nothing about behaviour changes, so there is no new test to write. The check is that everything still builds, the existing parser and real-data tests pass unchanged, and the formatter's dry-run check on these files reports nothing.